The generated press data is too uniform. Every headline is 40 to 200 characters, and every summary is three to nine sentences on a single line. Real entries sometimes fill the 250-character headline field or run to several thousand characters across many paragraphs. We want a small share of generated items to be this long, so that reports and the preview meet headlines at the limit and summaries that break over pages.

Today `title` fills one picked template and cuts it to 250 with `left(250)`. `summary` joins 3 to 9 sentences from `sentence` with spaces. No item comes near the form's headline limit, and none has a paragraph break. I'll name the limit once as a constant, `LongTitle`, in the header, so it isn't a bare 250. In `title`, a 1% chance keeps appending further filled templates, separated by "; ", until the text reaches `LongTitle`, then cuts it to that length. Ordinary titles also go through the same cut.

For summaries, a 2% chance goes to a private `longSummary`. It draws a target length between 3000 and 5800 and adds whole sentences until that target is reached, so the last sentence may run past it. Every 4 to 7 sentences it starts a new paragraph with "\r\n" instead of a space. I use CRLF because entry text probably carries it, though that still needs a check. Both extra paths draw from `m_random`, which shifts the sequence of everything generated after them. Any fixtures that depend on exact seeded output may need another look. The header comments must describe the new odds. A test should check that long titles are exactly `LongTitle` characters and long summaries are at least 3000 characters and contain line breaks.